The test helpers that load a built VST3 or LV2 plugin look up parameters by the name the host displays. The host's display name is not our parameter ID, and it differs between formats, so tests cannot reliably find a parameter such as "compressor". Tests need one lookup that finds the same parameter by its ID in both formats. They also need a way to address parameters by their position in our parameter table.

Right now findParameter walks plugin.getParameters() and compares getName (64) against the string it is given. That works only if the host shows the same text we registered. A VST3 host, though, identifies a parameter by its index, and an LV2 host by a property URI that ends in our ID, so the display names are not something I can count on. I could keep matching by name and special-case each format's display text, but that ties the tests to presentation. Instead I cast each parameter to HostedAudioProcessorParameter and compare getParameterID(). A parameter matches if that ID equals the string form of the parameter's index in ParameterTable, equals the ID itself, or ends with the ID. In the last case the character just before the ID must not be a letter or digit, so an ID cannot match a longer ID that merely ends the same way. If the ID is not in the table, the index stays -1, and the index check then probably never matches.

I also add parameterAt so tests can address parameters through ParameterTable::name. That requires including processor/ParameterTable.h. The hosting header has moved from tools/inspect to tools/hosting, so its include paths in the other files need updating too. A test should show that the same ID resolves to a parameter in both the VST3 and LV2 builds.